The logic that places a symbolic link during zip extraction lives only inside the extraction code for link entries. That logic makes the link under a scratch name and moves it into place, replacing an existing file or link only when overwriting is allowed. Other code in the engine needs the same behaviour but cannot reach it. It should be callable on its own, with the same replace-or-keep semantics and the same EEXIST failure when keeping, so callers don't duplicate it.

Today ExtractLink does the whole dance inline. It builds a counted scratch path from platform::NextScratchCounter, calls platform::CreateSymlink there, and then calls platform::MoveScratchInPlace with ReplaceOf(request.Existing) and no flush. If the move fails it removes the scratch. A failure with EEXIST becomes ExtractStatus::Kept with "exists; not overwritten". None of this can be reused, because it sits in the anonymous namespace and is tied to an ExtractRequest. I'll lift it into a public function, PlaceSymlink, that takes the target, the destination path and an ExistingFiles value and returns a platform::Status. It gets declared in the header next to ExistingFiles, which means the header now needs platform/result.h. I'll keep the policy as an ExistingFiles value rather than exposing the platform replace enum, so callers speak the engine's vocabulary and ReplaceOf stays private.

The behaviour has to stay identical. When CreateSymlink fails, return early with nothing to clean up. When the move fails, remove the scratch and return the move's status unchanged, so ExtractLink's EEXIST check still maps to Kept. Tests should pin that Keep over an existing file fails with EEXIST and leaves the file intact. Overwrite should replace a file or an existing link. In neither case should a scratch entry be left next to the path.